The generic Modbus request layer carries knowledge that belongs only to the M-7051D module: its function-70 command framing and its baud-rate code table. Those details should move out to sit with the module's own code, leaving the request layer device-agnostic and easier to maintain.

Today the request layer declares SendModuleCommand, SendModuleCommandEx and SendModuleBaudRate next to the standard read and write helpers, plus a static moduleBaudCode. moduleBaudCode maps 19200, 38400, 57600 and 115200 to codes 7–10 and anything else to 6. Each of these builds a body that starts with the address and 0x46, then hands it to SendRaw. Nothing in them needs the layer's internals, only SendRaw, so they can live as free functions that take a RequestLayer reference. That keeps the layer generic. A subclass or a per-device hook in the layer would keep the coupling, so I am not going that way. I also update the SendRaw comment so it says function-70 bodies come through it now.

Callers need to follow. The M-7051D window should use the module's own protocol helpers for address and baud writes. The tests should call the free SendModuleCommand, SendModuleCommandEx and SendModuleBaudRate and m7051::moduleBaudCode. A test should pin the code table, including the fallback to 6 for 9600 and 14400. For a 115200 write at address 2 it should also check that byte 4 is 10 and the frame is 13 bytes long.